The command-line report tool can export several reports, but not the collections reports. There is no way to produce the project arrears trend or the payment-reminder register and notices without opening the windows, which makes batch or scheduled runs impossible. I want an `arrears` command that takes the last year and month plus `--months`, and a `reminders` command that takes the cut-off plus `--min-months` and `--min-amount`. Both should write .xlsx, .csv and .pdf. For reminders, the .pdf should contain the printable notices, not pages of the register grid, and the tool should report how many notices and pages it wrote.

Each entry in `reportCommands()` is a `ReportCommand`. It has a name, a description, a department clause, its options, a function that builds the `ui::GridData`, a `writeWorkbook` for .xlsx/.csv, and a `printHeading`. When `run` sees a .pdf output it always calls `reports::writeReportPdf(grid, report->printHeading(ctx), out)`. It turns a `reports::PrintError` into `OutputFailed`. That setup works for every report that prints as a grid. Arrears fits it without changes, because its engine, its sheet export and its print heading all take an `ArrearsPeriod`.

Reminders does not fit. The register is a grid, but the PDF people need is the set of notices, one or more pages per customer. I could special-case the report name inside `run`, but that puts report knowledge into the generic dispatch code. I'd rather give `ReportCommand` an optional `writePdf` hook that defaults to empty. `run` calls the hook when it is set and otherwise falls back to `writeReportPdf`. Every existing report leaves the hook empty, so their PDFs keep going through the same call. Because the hook is still called inside the same try block, a `PrintError` from the notice writer, if it throws one, becomes `OutputFailed` in the same way.

For arrears, I'll build the period from the existing `cutOff` lambda's year text and month, plus `--months`. When that flag is absent it defaults to `reports::kArrearsDefaultMonths`. `parseArrearsPeriod` does the validation, and I'll raise its error as a `Usage` error prefixed with "--months：". The engine needs a text-width function, so I'll pass `fontTextWidth(reportFont())`, as the grid layout probably expects.

The reminder filter needs some care. `parseReminderFilter` takes months and amount together and returns one error, so a bad value would not say which flag caused it. I'll parse the months first with a harmless amount of "1" and blame `--min-months` if that fails. Then I'll parse both and blame `--min-amount`. The defaults are `ReminderFilter::kDefaultMinMonths` and "0.01". For the notices, I'll recover the entries from the grid that was already built with `entriesOfRegister`, instead of selecting again. That way the PDF matches the register exactly. Then `forEachNotice` streams each notice's details into `writeNoticesPdf` with a `NoticeIssue` built from the cut-off, `--today` and `readReminderSettings()`. The writer reports back a page count, and I'll print "通知单 N 份，共 M 页" through `printErr`. That function is defined further down in this file, so it needs a forward declaration above `reportCommands()`.

The new includes for the arrears and reminders engines, exports and print code go at the top. The existing `yearOpt` and `monthOpt` and `periodDepartmentClause()` are reused. I still need to check that the tool's help and usage text list the two commands and three options correctly, since they come from the command list.

Tests should cover several things. `--months` outside its allowed range must fail with a usage error that names `--months`. A bad `--min-amount` must name `--min-amount` and not `--min-months`. `reminders` to .xlsx should give the register, and to .pdf should write the notices and report their count and pages. `arrears` output should agree with what the trend window shows for the same period. It is also worth checking that an existing report's .pdf output still goes through the grid printer.